When the serial line to the adapter is lost, the program shows the same box it shows for an unknown error code: "未知ｴﾗｰが発生しました". That tells the user nothing useful. The box should say plainly that the line to the device was cut, and that they should check the cable and the device's power. The box's title, "［ｷｬﾝｾﾙ］中断 , ［OK］無視", may be cut off on screen, so the box should also say somewhere in its body that Cancel closes the line to the device. The tests that expect the old wording need to follow.

Today the communication-event handling maps comEventLineLost to the same generic text as any unrecognised code. The commEvents data row "line lost, Cancel" and the queued-box rows in errorsRaisedWhileABoxIsOpenWaitTheirTurn both expect "未知ｴﾗｰが発生しました". A lost line is common and the user can act on it, so it deserves its own text: "機器との回線が切れました。ケーブルと機器の電源を確かめてください。". The "unknown code" row, with 4242, still expects the generic text, and it should keep doing so. Only this one code changes.

In this test file I hold the new wording in one constant at namespace scope, kLost. The commEvents row and the `lost` string in the queued-box data both use it, so the expected text can't drift between the two. The fault-matrix tests keep their own kLineLostMessage, and that needs the same new text.

The other gap is the title. The commEvents test compares it to "［ｷｬﾝｾﾙ］中断 , ［OK］無視", but on some platforms a message box title is cut short. Then the only statement of what Cancel does is lost. So the box's informative text should say that "［キャンセル］は機器との回線を閉じます". I'd rather add this as informative text than change the title, because the test still checks the title word for word. I'll assert it with contains, not an exact compare, so the rest of the informative wording can be adjusted later. In the commEvents test, that check sits next to the existing title, icon and button checks for the box shown.

Separately from this file, the screenshot tour should capture this box as "SerialError", answered OK. To do that it needs the first box of a step shown and captured, and the restore question's capture can share that helper. Other tests in the project that expect the old line-lost text, such as the fault matrix, probably need the same update. A search for the old string should find any others.